The demo's link to the tracker's editor is supposed to never block the frame loop, but it still does while it looks up the editor's host name. A slow or failing name lookup can freeze the preview for seconds, and it happens again on every retry, about once a second, while the editor is not answering. The lookup should run without holding up frames. Ending the preview should not wait for a lookup still in progress. A name that finds no address should report waiting, with the resolver's own reason, just as a refused connection does.

Today `start_connect` calls `getaddrinfo` inline, right in the path that `poll` takes from the frame loop. It then walks the results, opens each socket non-blocking, sets `TCP_NODELAY`, and keeps the first one whose connect succeeds or reports `EINPROGRESS`. The connect was made non-blocking, but the name lookup before it was not. The resolver can take seconds, especially for a name that does not exist or when DNS is slow. And because `start_connect` runs on every retry once `next_try_` passes, the stall comes back each time.

I'll move the lookup onto its own thread and detach it. The obvious alternative is `std::async` with a future, but a future from it blocks in its destructor. That would make tearing down the client wait for the resolver, which is exactly what must not happen. So the thread and the client share a small state object through a `shared_ptr`, holding a mutex, a `done` flag, the found addresses and the error text. The thread captures its own copy of the pointer, the host and the port by value, so it never touches the client. If the preview ends mid-lookup, the thread finishes into an object only it still owns. The `addrinfo` list can't outlive `freeaddrinfo`, so the thread copies each entry into a plain value: a `sockaddr_storage`, its length, the family and the protocol. It skips any entry too long to fit. That needs `sys/socket.h` and `memory` in the header. The class comment should now say that the address lookup also happens in the background.

In `start_connect`, if no addresses are known yet, I start the lookup when none is running. Then I check `done` under the lock and simply return if it isn't set. Once it is done, I take the addresses and the reason and drop the lookup. The found addresses are kept for every later try, so the resolver is not asked again each second.

The connect loop then runs over the stored addresses exactly as before. The socket type is always `SOCK_STREAM`, which is what the hints asked for anyway. I set `next_try_` only after the lookup has finished, not when it starts. That way a pending lookup doesn't push the next attempt further out.

`poll` needs one tweak. It currently returns early while `now_ms < next_try_`, which would leave a finished lookup unread until the retry time. It should let the call through whenever a lookup is outstanding. If the lookup fails, the address list stays empty and the connect loop does nothing. `why` then carries the resolver's `gai_strerror` text and `fd_` stays negative. The existing idle path probably reports that as a Waiting event, but that needs a check. Because the list is still empty, the next try after `next_try_` starts a fresh lookup, so a name that starts resolving later is still picked up.

A test should pin down the failure path, since it needs no server. I'll build a client for a name under `.invalid` and pump it until exactly one Waiting event appears. It should check that the event carries a non-empty reason and that the client is not connected. This shows that a lookup on another thread is actually collected, and that its error reaches the caller instead of being lost. The existing test that reads an address should keep passing, which covers the success path through the stored addresses.